On a busy server the heap trim runs when no wave of closes is happening. The steady churn of live traffic keeps freeing memory: chat across 10,000 sessions frees a large write buffer some 17 times a second. Those frees pile up toward the trim threshold, so the heap is trimmed about once a minute. Each trim stops delivery for 0.1 to 0.3 s, because malloc_trim walks every arena under its lock. Trims should still happen within and after real waves of closed connections, and never because of ordinary churn, however long it runs.

Today the trim task counts every connection or large buffer freed since the last trim. `heap_trim_due(since, wave_over, trimmed_in_wave)` fires in three cases: when that count reaches `kConnectionsPerTrim`; when the wave is over and at least a tenth of that was freed; or when the wave is over and the last trim came within it. `wave_over` means nothing at all was freed in the last second. Under steady chat that never happens, and the count keeps growing until it hits 1,000. The task then trims as if it were inside a long wave, roughly once a minute at 17 frees a second. That trim is pure cost. The churned memory is taken again by the next sessions and replies, and the lock walk stalls delivery.

The root cause is that the rule cannot tell how fast memory is being freed, only how much in total. One idea is simply raising `kConnectionsPerTrim`, but that only stretches the interval. Another is resetting the count when the wave is over, but under churn the wave is never over, so that changes nothing. What separates a wave from churn is the rate. So I'll make the decision per second. A second with at least `kWaveFreesPerSecond` frees (a tenth of `kConnectionsPerTrim`) is busy and belongs to a wave. Any other second is quiet: it resets the count, and if the previous second was busy it ends the wave. Only busy seconds add to the count toward the within-wave trim.

The rule now carries state: the count within the wave and whether the last second was busy. So I'll make it a small class, `HeapTrimRule`. It has one `tick(freed_last_second)` that returns none, within_wave or wave_end. The task can branch on that result to decide whether to take the worker blocks, the caches and tops, which it does only at a wave's end. The state moves out of the coroutine's locals. The old `trimmed_at` and `trimmed_in_wave` go away, leaving only the per-second delta from `seen`. `heap_trim_due` disappears from the header, so any other caller of it needs a look. The header needs `<utility>` for `std::exchange`.

The edge cases change in deliberate ways. A "quiet" second for the rule now means fewer than the floor, not zero. A wave that tails off to 99 in its last second therefore ends on that slow second, and the following zero does nothing more. The task's own idle sleep still waits for a truly empty second. Since the rule is asked before the task goes idle, a wave that drops straight to zero still gets its end trim. A single busy second followed by a quiet one now trims at the end, even with just the floor freed. Conversely, a long tail spread at under the floor per second, which the old rule would have trimmed once it summed past a tenth, no longer trims. That is the point. Bursts just under the floor never trim either.

The header comments need rewording. "Since the last trim" becomes "within a wave". The description of the task loses the old sum-based rule and says why a within-wave trim leaves the caches and tops alone.

The test should feed the rule sequences of seconds and compare the resulting trims, one character per second. It should cover nothing freed, a short wave, a wave with a slow last second, 10,000 at once (a within-wave trim then an end trim), and a long wave of 400 a second (trimming on the third second and at the end). It should also cover a wave resumed after a pause, two minutes of 17 a second with no trim, and bursts just under the floor.